Numbers drawn on the replay map (the wind graph's TWS, the wind arrow label, boat speeds and speed differences, the scale bar and the "Play SPD" text) should read the way the map writes numbers: short plain digits such as "100" or "0.05", with no float noise and no "nan" or "-0". The wind arrow's degree label should also always show the smoothed true wind direction.

Each of these numbers goes through `formatNumber`, which serves other purposes and probably does not give the short form the overlay needs. I want one map-specific formatter, declared next to `formatReplayTime` in the time-text header (its comment widens to cover numbers). It prints `%.15G`, so 0.1+0.2 shows as "0.3", trailing zeros drop and ordinary magnitudes stay plain digits. Zero, including negative zero, and non-finite values all become "0", so a missing wind speed or an uninitialised replay speed never shows "nan", "inf" or "-0". I use this at every map call site: `speedText`, the "kts)" difference, the wind arrow's TWS, `scaleBarText`, the wind graph's TWS and `playSpeedText`. The boat-label file needs the new include.

In `drawWindArrowLayer`, `smoothedTwd` falls back to `f.m.race.windDirection` when `windLoaded` is false. I drop that fallback and always take `f.state.wind.smoothedTwd`. This probably assumes the state is seeded sensibly without wind data, which I still need to check. Tests should pin "100", "0.05", "0.3", "-0" to "0", NaN and infinity to "0", and exponent form only for extreme magnitudes.